Loading a large world is slow when an effector registry's holds object takes effectors for thousands of surfaces and skins. Each time an effector is taken, the holder scans its whole held list to see whether it already holds it. Taking an effector should stay quick however many surfaces ask. Each effector must still be held exactly once.

Today CEffectorHolds::Take returns early if HoldsOf says no. It then checks whether the last held entry is the same effector, on the assumption that surfaces of one effector arrive in runs. Failing that, it walks mHeld from the start looking for a match before adding the effector with AddElem and calling EffectorHold. Whenever surfaces interleave their effectors, every call pays a scan of mHeld up to its match, or to the end for an effector not yet held. I'll keep mHeld sorted by pointer address and find the slot with std::lower_bound using std::less<SEffector*>. std::less gives a total order on pointers, which a bare < does not promise. That gives a logarithmic lookup, and with it the last-entry shortcut is no longer needed.

To insert, I grow the array by one and memmove the tail up from lo. The move count is Num()-1-lo, taken after the grow. If Grow fails I return without calling EffectorHold, so holds and references stay matched. I need to check that Grow really bumps Num and that mData is valid while the array is empty. I also need to check that nothing else relied on mHeld keeping insertion order, for example LetGoAll's release order. A test should take the same effector repeatedly and interleaved with others, then confirm each one is held exactly once and let go exactly once.